Editing one field of a Carreras record and posting it still costs up to eleven server round trips. Some come from the rule's record-lock wait, and some from the cycle's view being read once for each rule. We want the post to take a small, fixed number of trips, and the test should hold that number exactly, so that any regression shows up.

Today the test checks that an edit-and-post of Orientacion on carreras takes at most 11 trips, counted with conexion.Viajes(). That loose bound hides waste. A record-lock wait is probably driven from the client in several trips, and the shared cycle view is read separately by each rule. The companion server test shows the wait handled by the server in a single trip. It can also read the row in that same trip via the optional read call passed to LockRecord. The wait leaves lock_timeout at "0" and leaves any transaction usable, whether a transaction is open or not.

With that in place, I can count the trips exactly. There is the post with its re-read, the lock, the programme's row, one read of the cycle's view shared by both rules, the count, the information, and the release. That makes seven. I switch from EXPECT_LE 11 to EXPECT_EQ 7, because an upper bound would let extra trips come back unnoticed. I also rewrite the comment so it lists each trip. The AlumnosCarrerasUA result check stays as it is, to confirm the shared rows are still updated correctly.